Running a grade with JSON output, or any batch run, rewires the whole process's standard output: descriptor 1 is pointed at standard error, stdout becomes line-buffered, and none of this is undone when the command returns. That surprises anyone calling the program's entry point in-process, such as tests or an embedding tool. Results should simply go to ordinary standard output, leaving the process's descriptors as they were.

Today `GradeOne` (only with `options.json`) and `GradeBatch` (always) call `DivertStandardOutput`. It flushes stdout, duplicates descriptor 1 to a new close-on-exec descriptor wrapped in a `FILE*`, then `dup2`s stderr onto descriptor 1 and makes stdout line-buffered. The intent is to send the model's printf diagnostics to stderr while results go to the saved real stdout. Nothing ever restores descriptor 1 or the buffering mode, and the duplicated stream is probably never closed. So after `Main` returns, the caller's own stdout still lands on stderr. It also behaves inconsistently: plain single grades keep stdout and batch runs never do.

I'll delete the function and its declaration in the header, and have both paths write to `stdout` directly. Everything downstream, such as `Fail`, already takes an `out` stream, so that plumbing can stay. A scoped redirect that restores descriptor 1 afterwards would still be process-wide, and it would race with anything else writing during a threaded batch. I still need to search the project for other callers of `DivertStandardOutput`. I also need to check whether the model still prints diagnostics to stdout, since those would now mix into JSON output and may need handling where they are printed. A test should call `Main` with JSON and with batch options, then assert that the JSON appears on stdout and that descriptor 1 still refers to the same target afterwards.